The PNG round-trip test that compresses image data in runs builds its ImageFile by hand, setting width, height, depth and channels and sizing the pixel buffer itself. That duplicates setup used elsewhere in the test suite. It should build the image through the shared blank-image setup instead, so every test sizes pixels the same way.

Right now the test in PngImageDataCompressedInRunsReadsBackExactly fills in width, height, depth and channels one at a time. It then allocates a PixelBlock of SampleCount() times depth/8 bytes. Only after that does it overwrite every sample with random values through SetSample. This repeats buffer-size arithmetic that probably lives in other tests too. If the rule for sizing pixels ever changes, each hand-written copy can drift from it.

I want to build the image with Blank(width, height, depth, channels, 0). That function probably exists as a helper among the tests, and I still need to check that it sizes the buffer the same way for both 8- and 16-bit depths. The fill value of 0 does not matter here, because the loop afterward replaces every sample. That holds as long as Blank sizes the buffer so SampleCount() covers all of it. The edge cases to care about are width 1 with odd channel counts, and heights that sit around 64. The test should still confirm exact read-back for every combination of depth, channels, size and compression level. I change no assertions.